Start-up is slower than it needs to be. Before the first paint the program decodes the skin's background, the device pictures and the button images, and it also readies the UI fonts, one step after the other on the main thread. The image decodes should overlap with the font work on another core. Any image the window asks for while that is still running must not be decoded a second time. Each skin file should be decoded once for everyone, and a missing file should still just come back as a null image.

Today LoadSkinImage caches each file while it is unchanged, reloads it when it changes and returns a null image when it is gone. That is all single-threaded. In CVelkinApp::Run, start-up creates the UI font and then goes on toward the first paint. The largest decodes, main_nr.png and the mouse and pad mark pictures, happen only when widgets ask for them.

I'm adding a CSkinPrefetch object that decodes a list of names on its own thread and joins it in the destructor. Run builds the list: the background, the device pictures only when MsFw or PadFw is nonzero, and the _nr/_ov states of each button. It keeps the prefetch in m_pPrefetch while WarmUpFont runs. Running the decodes in the background is not enough, because a widget asking for the same file during the prefetch would decode it again. So LoadSkinImage has to become thread-safe, and a load of a file that is in flight must wait for that decode. A SkinImageDecodes counter makes the "once" property testable.

The test writes six PNGs and starts a prefetch. Three threads then load the files in reverse order, so they collide with the prefetch from the other end. The decode count must go up by exactly 6. Reloading after the prefetch is destroyed must return the right widths (40+i) and add no decodes. A prefetch of "none.png" and an empty name must finish cleanly, and loading the missing file afterwards must still give a null image.